When a plot ends early, skips steps, drops grid rows or is refused for its size, or when a file is read with lines left unread, a scripted or headless run says nothing about it. The host's account of what happened to the plot or read should appear on standard error. Such a run should then no longer count as clean.

Today ScriptFrontEnd has no way to receive the host's words on how a plot went. The FrontEnd base is gaining a virtual plot_told that does nothing by default, so a script run would just drop those lines. The script front end already has notice(), which writes "orvantis: ..." to stderr and flushes. Overriding plot_told to pass each line through notice() keeps the output in the same place and format as the other messages, and it needs no new printing path. The desktop front end, when scripted, forwards to this same method, so both paths say the same words.

The report has to be finished at some point. I call finish_plot_report() at the top of next_event. Asking for the next input means the command before it is over, along with its plot. The call goes before the failed() check so that a run whose script has stopped still reports the last plot. The session runner also finishes the report at the end of a run, while the front end is still installed. A test should give a script a truncated plot and check that the report lines reach stderr once, before the next command runs.